The editor falls out of step with the host. Most hosts automate parameters from the audio thread, and there the processor posts no change message, so the faders and lamps keep showing old values. The lamps also misbehave when they follow a host's value: a stereo-input lamp that lights for 0.3 writes 1.0 back, and a program switch that darkens it sends an extra change to the host. That rewrites automation the user never touched. The editor should show changes made from any thread within one refresh tick. Only a click should ever write a value.

Right now the editor follows the processor through its change messages, and the tests drive that by calling deliverChangeMessages on the processor. The lamps do more than follow. When a host value makes the stereo-input lamp change state, the lamp writes its own 0 or 1 back. So a host's 0.3 on a dark lamp ends up as 1.0 in the parameter, and the host records changeOf (8, 1.0). The program-change test even expects a stray changeOf (8, 0.0) when program 5 darkens that lamp.

There are two problems, and they share a cause. The editor is listening for a notification that the processor only sends on some threads. The lamp also reacts to being moved as if a user had clicked it. Automation on the audio thread posts nothing, so the editor stays stale. When the editor does hear about a change, the write-back alters the value the host sent and shows up as an automation event the user never made.

I plan to have the editor poll. On a timer on the message thread it reads the processor's values and moves the controls to match. That path never writes to the processor. I want the tick to be 30 ms. Another option is to post asynchronous messages from the audio thread, but that puts message-queue work on the audio thread and still misses writes that slip past it. Keeping the write-back and merely suppressing duplicates would still change the host's value, so I am dropping it entirely. The only way a lamp writes is a click, which writes exactly 1 or 0 without a gesture, as the existing lamp-click test already pins down.

A lamp reads lit for any value above zero. The cases cover 0.3, 0.4 and 0.7 as lit, and 0, -0.5 and -0.25 as dark, on both the stereo-input lamp (8) and the power lamp (9). The parameter itself keeps the exact host value, negatives included. Faders already show out-of-range values and NaN clamped without touching them, and that must keep holding when updates arrive by polling. A program switched on another thread has to appear at the next tick just as a single parameter write does. Once the editor closes, its polling stops with it. A change pending at close, or made afterwards, then reaches nothing and writes nothing.

The tests need a helper that works on the whole session. It should deliver any pending messages and, probably, run a tick of the open editor if there is one. That helper replaces deliverChangeMessages throughout this file. The program-change test no longer expects a write-back, and the closed-editor comment has to describe the new reason nothing is written. The host-lamp test gains an index field and drops the write-back fields.

The tests should pin down several things. For each case the lamp state must match, the parameter must equal the host value exactly, and the HostRecorder must stay empty even after a second delivery. A new test should write five parameters from a separate std::thread and then call timerCallback once. After that tick it should check room size 0.125, dry 0.75, width 0.25, stereo input lit and power dark. It should then switch to program 5 from another thread and check room size 0.668, wet 0.157, stereo dark and power lit. Finally it should confirm that no host events were recorded, that parameter 8 reads program 5's 0.0, and that the timer interval is 30.